Filling a sprite's quad takes a slower route than filling a particle's. Every sprite, animated or not, builds its four vertices on the stack, copies them into the frame's buffer, and then writes its indices one at a time. Particles already write each vertex straight into the buffer in whole rows. Plain sprites should be written directly too, using the same vertex and index writing that particles use rather than a second copy of it. The output must not change. Every byte of the four vertex records has to be overwritten, fields a sprite does not use must be zero, and nothing beyond the quad may be touched.

Today `CPSprite::Fill` works out each corner from p0..p3 and divides x, y and z by p[3] one at a time. It fills a local `CPVertex quad[4]`, runs the texture animations over it only when `m_animated` is set, copies it whole into `vertices`, and then loops over a six-entry order array to write the indices. The stack copy is only needed because animations read and change the vertices, and the frame's buffer may be slow to read back. A sprite with no animations pays for that staging for nothing.

The particle code already has the tools for this. Its `WriteVertex` stores a vertex as three 16-byte rows: the position with the fourth lane masked to zero, then a colour row, then the coordinates. Its `WriteIndices` adds the base in 16-bit lanes and stores exactly six values. Both sit in that file's anonymous namespace, so I'll move them into a shared render header, add a helper that builds the colour row, and have both callers use them. For a plain sprite I'll take a branch that calls the shared writer per corner and returns early. The animated path keeps the stack quad, but the index loop is replaced by the shared writer.

To share the corner maths, I'll divide the whole lane vector by a broadcast of its w lane. Each lane is still a single IEEE division by p[3], so x, y and z keep their exact bits. The fourth lane becomes 1, but the writer masks it to zero anyway. The index sum still wraps as uint16_t did. The animated path relies on a default `CPVertex` leaving nx, ny, nz, specular, tu1 and tv1 at zero, which probably holds but is worth a look.

The test should fill a buffer pre-filled with junk bytes and compare its first four records with a fill of a clean buffer. It should check that the unused fields are zero, that the colour and texture coordinates are right, that a fifth record and any index slots past six stay untouched, and that the indices are exactly base plus the order. It should run for both a plain sprite and an animated one.